When a batch run of the form reaches an external database that cannot be connected to (here ROTTA), the user can get the same failure message more than once: once for the reset of external values and again for the carry. One run should report each unreachable external database once.

The test for the batch form currently only checks, through Detto, that "Connessione al database esterno ROTTA fallita." appears among the shown messages. That passes whether the message comes up once or twice. In this scenario both the zeroing of values that come from outside and the later carry step try to open ROTTA, and each attempt probably reports its own failure. The result is a repeated, noisy message. The fix belongs in the batch code, which should remember within a run that a given external connection has already failed and been reported. That code still needs a look.

For the test, I want it to count exactly how often that text occurs in m_Ui.Messages() and expect 1, rather than only that it is present. The existing expectations on RICOSTR_STATO_ELAB and on the Kvz_Riclassificato contents stay unchanged. That shows the run still finishes and writes the areas while the message is shown only once.